When I type into a column's filter box on a grid over a paged list, every key brings the rows back as a new list. Today the filter boxes are rebuilt each time, so the box loses focus and what I typed after the first letter, and the row I had chosen is no longer chosen. I want typing to go on as usual, with the box keeping focus and text. The chosen row should stay chosen while it still matches, as it does for a list held in memory. A filter cleared by the program should also empty its box.

Over a paged model, a filter change makes the source fetch its rows again, which ends in a model reset. filtreSatiriniKur runs on reset, deletes every QLineEdit in filtreKutulari and builds new ones. The box being typed in is destroyed, so focus and cursor go with it, and the next key lands nowhere. The reset also drops the current row, since a paged list has no stable row identity to carry across. The in-memory case does not hit this because its rows are not rebuilt.

I will make filtreSatiriniKur compare the field list it would build with the fields of the existing boxes. When they match, it keeps the boxes, syncs each box's text from model_->sutunFiltresi under a QSignalBlocker so syncing does not set the filter again, re-lays them out and returns. That same path empties a box when the program clears filters. For the chosen row, on filtreDegisti I record the current row's values over every field of the SayfaliModel. On the next modelReset I look for a row whose values all match and choose it. With a detail model the view is reset afterwards, so I queue the choice instead. If the row no longer matches nothing is chosen, and a mismatch in field count skips the search. The recorded row is consumed with std::exchange so a later reset does not reuse it.

The test should build a paged grid with the filter row, choose "Beyaz Peynir", and type "e" then "y" into the stokadi box, waiting for each fetch. After each key the same box must still exist and have focus. At the end the text must be "ey", the only row left must be that one, and it must still be chosen. Then filtreleriTemizle must empty the box, bring back 4 rows, and keep the choice.